Tests that feed the Cinepak decoder need vector chunks and selective codebook updates, and today the bytes have to be written out by hand. That means counting flag bits across 32-bit words and placing each word among the indexes, which is easy to get wrong and hard to read. I want to describe a chunk as a list of blocks (skipped, one V1 index, or four V4 indexes), and a selective update as a list of entries, and get back the exact data a decoder expects. Then tests can cover inter frames, word boundaries and sparse codebook updates reliably.

The helper file already has `CinepakBits` for assembling bits and indexes, and `frame_of_form` for wrapping a standard frame in another form. Neither knows the layout rules of a vector chunk. In a mixed chunk every block carries a flag saying V4 or V1. In an inter chunk a block first carries a flag saying whether it is coded, and only a coded block then carries the V4/V1 flag. A V1-only chunk has no flags at all. Flags are packed most-significant bit first into 32-bit words, and a decoder reads a new word only at the moment it needs the next bit. So each word has to sit right before the indexes that follow it, not in one block up front.

I write `cinepak_vectors(id, blocks)` to emit bits lazily. When the current word is full and another bit is needed, it appends four zero bytes at that point and sets bits inside them. This naturally puts each word where the decoder reaches for it. It also emits no trailing empty word when a chunk ends exactly on a 32-bit boundary, and it gives a skipped block one bit and no indexes. Collecting all the flags first and then writing them out would give the wrong layout.

`cinepak_selective(entries)` writes one flag word per 32 entries, each followed by the entries it marks. It stops after the word that holds the last non-empty entry, so an all-empty list yields nothing. It does not check the entry sizes. Tests should pin a 33rd block starting a new word after the 32nd block's indexes, inter skip bits, and a lone entry at position 32 producing a zero first word. The decoder's codebooks now grow per strip position as frames reach them, so that growth deserves a test too.